The game now has player assists (frame forgiveness, slower speed, no hurt), but the command-line tools cannot use them: `run` and the search commands always play without assists. A user should be able to pass `--assist` with a list such as "forgiveness=N,speed=P,nohurt" to reproduce or check assisted play. Bad values should be reported clearly.

This header declares the shared helpers for the command-line tool, such as ReadWhole and ReadSeconds, which parse option text into level::Result values. Both `run` and the search commands need the same `--assist` parsing, so I'll declare one helper here, ReadAssistOption, next to the others. It returns an empty Assists when the option is absent and otherwise defers to game::ReadAssists, adding a "--assist: " prefix to its errors. An empty value is an error, not "none". The help text goes into a shared constant so both option tables say the same thing. I only need a forward declaration of game::Assists, in the same style as Rules and World.

Other changes follow. RunOptions carries the assists and sets them on the world, and `--replay` refuses `--assist` because a replay file carries its own. SearchStart takes the assists too. Tests should cover these cases: the option absent, the option empty, a bad item with its prefixed message, and the replay conflict.